When a checking window closes and writes its sheets back, it sometimes misleads the operator. If the optical reader or another program wrote to the data file while the window was open, the close appends the added sheets and says nothing, or nothing useful. Yet a program on another machine, or running as another user, may still write over those sheets at its own position. If another program is still writing the file's last line, the refusal falls back to a generic error. At session end, the close should also finish its writing within the time the session allows.

Today `writeBack` calls `writeBackSheets(member_, state_, path_, sheets_)` and switches on the outcome. On `Written` it collects notes: sheets kept, and a note when the file was deleted and rewritten. It shows them only if there are any. On `Failed`, `PartlyWritten` or a refusal, it builds a text. `held` means only `!result.heldBy.isEmpty()`, that is, a named program keeps the file open to write at its own position. Any other reason ends up in `result.error`. The session-end path `closeForSessionEnd()` takes no argument. Whatever the write logic does, it cannot know how long it has.

The write side now reports more than before: whether others wrote (`othersWrote`), how many sheets were appended, and whether the last line is still open (`lastLineOpen`). It also waits on timers, for its turn, for a quiet last line, and for the read-back. The form has to turn those facts into true sentences.

First, the appended-sheets caveat. When `othersWrote` is set and `appended` is nonzero, the close wrote the sheets at the end and read them back. It cannot rule out a writer it can't see overwriting them later. I'll put this sentence in a small helper, `unseenWriters`, and compute it once before the switch. It then goes into the notes on success and onto the end of the text on partial or held writes. The opening clause, that another program wrote while the window was open, is skipped when `keptSheets` is nonzero. That note is probably already said alongside the kept sheets, so repeating it would be noise. The count in the message is `result.appended`. The advice is concrete: reopen the window after the reader finishes and check the sheets are there.

Second, the open last line. I fold it into `held`, because it has the same shape as a named holder: corrections that fit have been written in place, and appends wait. The paths then split. The headline uses four branches and the "will be written after" label three. A named holder says the program must close the file first. An open last line says the appends wait until that line ends. Otherwise the list is of what couldn't be written. I keep the `heldBy` branch first, so a named holder still wins when both are set. The `FileChanged` headline keeps priority over both.

Third, the deadline. `host.closeAtSessionEnd` will call back with a `QDeadlineTimer`. `closeForSessionEnd(until)` stores it in `writeBy_` around `close()`, then puts it back to `Forever`. An ordinary close therefore never inherits a session deadline. `writeBack` passes `writeBy_` down to `writeBackSheets`. The header needs the member and the new signature, and the host's callback type has to accept the argument. I still need to check every other caller of `closeAtSessionEnd`.

Tests should pin down these cases. When the last line's end arrives, the close shows exactly one dialog. It says "Pencerede eklenen 1 kağıt dosyanın sonuna yazıldı ve geri okundu." and mentions another computer or user. The file holds the reader's "XX" line ended, followed by the added sheet. When the end never comes, the added sheet is listed as not written, under the line-end wording. I also want tests of readers at a real optical reader's pace, writing at their own position or seeking the end, that the close can't see. Whatever happens, the close must say nothing false. No line may be two sheets run together, and every reader sheet must appear once.